The live preview refuses any parameter that follows a feature of the sound. A setting such as Light=bass:1..6 works in `swirlmoss render` but stops the preview with a usage error. That makes it impossible to tune a sound-reactive look while watching it. The preview should accept values that follow the sound and drive them from live sound picked up through PipeWire or JACK. The user turns this on with `--audio` and can pick the device with `--audio-source` and the sound system with `--audio-api`. When no live sound is asked for and the input clip has its own sound, that sound should drive them, as it does in a render. Ramps and keyframes stay render-only.

Today RunPreview passes the parsed plan to preview::ConstantChanges. That function accepts only tracks of kind Constant, whether the mode track or any other, and returns false for everything else. So a Sound track fails the Require, and the user is told the preview takes constants only. I want sound tracks to pass while ramps and keyframes still fail. ConstantChanges gets an optional out-vector `follow`. When it is given, Sound tracks are collected there instead of being rejected. When it is null, the old behaviour holds, so other callers stay as they are. ReadPresetChanges takes the same optional vector. The preview can then apply presets that follow the sound, though its callers still need a look to pass it through. RunPreview hands in &setup.sound.follow, and the message changes to say that features of the sound are accepted.

The sound has two possible origins. Live capture is enabled by `--audio` or by a non-empty `--audio-source`. The `--audio-source` option implies `--audio`. The API choice and the source name go into setup.sound.capture, and `--stats` is copied into the sound setup so it can report latency from capture. The other origin is a clip with audio when neither option is given. Then I analyse the clip's sound up front with hostkit::AnalyseClipSound, at the clip's fps, and record its frame count so the session can index features per frame. If the analysis fails, that should not end the preview, so I print a warning and play on without the clip's sound. The camera option handles a missing PipeWire the same way.

Tests should pin down several cases. ConstantChanges with a null `follow` rejects Sound tracks. With `follow` given, it collects them and clears the vector first. Ramps and keyframes are rejected either way. Finally, a plan with mixed constants and sound tracks yields both lists.